On X11, selecting text in the edit view does not set the primary selection, so other programs cannot middle-click paste it. A selection made by keyboard or mouse should be offered at once as the text a copy would give. The regular clipboard must stay untouched.

Right now AfterInteraction refreshes after changes, restarts the caret blink, and emits SelectionChanged only when the selection flips between present and absent. Nothing puts the selected text on QClipboard::Selection, so the X11 primary selection never gets set. Every key and mouse interaction already ends in AfterInteraction, so that is the place to hook in. I'll add a private OfferPrimarySelection and call it there. It returns early when the clipboard has no selection support or the caret has no selection. It takes the text from editor_.SelectedText(), passes it through BytesToText with the model's encoding, and writes it only to Selection mode, leaving the copy command's clipboard alone.

Because AfterInteraction runs often, I'll remember the start/end span last offered in an optional pair. The header then needs <utility>. I'll skip the work when the span hasn't changed, and also when the text is empty. The test should skip on platforms without a selection clipboard. It should check that a Shift+Right selection over a Latin-1 byte comes out as "café", that a mouse drag replaces it with "two", and that the normal clipboard does not become "two".